DVD titles whose cells do not lie in one contiguous block of sectors convert and preview wrongly. The cells may be out of order, some may be skipped, or the title may have an angle block. Today the source is always one start-to-end sector span, so it covers sectors the title never plays or plays them in the wrong order. Conversion jobs and previews should read such a title's sectors the way its program chain plays them.

When the job is prepared, PrepareDvdJob builds the input with DvdSourceAddress from the item's start_sector and end_sector. That gives a "vts://" address with one start and one end. It works for a chapter or for a title whose cells run straight through. When the chain jumps around, one span from the first start to the last end cannot describe it. The address format now takes comma-separated lists of starts and ends, one pair per run, and the item carries the runs in playing order. So I am adding an overload of DvdSourceAddress that takes a vector of vts::TSectorRun. It writes the sector fields with vts::RunsText over vts::JoinedRuns, so contiguous cells collapse and a straight chain still writes a single "start*end" pair, as before.

I keep the old path for items with no runs: chapters and single-run items. Only when item.runs is non-empty do I use the list form, which avoids changing addresses that already work. The preview in TFmMain::PreviewItem builds the same source, so it needs the same branch, or preview and conversion would disagree. A chain longer than kMaxRuns would produce an address the parser rejects, but chains hold at most 255 cells, so that should not happen. Tests should pin three cases: contiguous runs give the old single-pair text, out-of-order runs come out in playing order as "9000,0*9999,4999", and an item with empty runs keeps the start/end address.